When two devices edit the same note section, the relay keeps only the push with the newer timestamp. If a device edited an older revision and another device has written the record since, the newer push silently replaces the other device's text. The relay should refuse such a push so the client can merge instead, and both storages should behave the same.

Today SqliteStorage::applyPush accepts an op when there is no current head or when op.updatedAt is greater than current->updatedAt. It calls the op a repeat when the stamp and deviceId both match, and rejects it otherwise. The Postgres storage repeats the same rule inline. Nothing looks at which revision the pushed text was made from, so a stale edit with a later clock wins and drops what another device wrote. RecordOp is gaining an optional baseRev, and a shared judgeOp will decide the outcome from the current rev, updatedAt and deviceId. I'll have applyPush call judgeOp instead of keeping its own comparison, so SQLite and Postgres cannot drift apart.

An op with no current head still counts as Accepted without calling judgeOp. The accept, repeat and reject branches stay as they are, keyed on the returned kind. A push from an older client carries no baseRev, and judgeOp should probably fall back to plain stamp ordering for it. Tests should cover several cases. A base that another device has moved past must be rejected even when its stamp is newer. A device's own later write should still pass. A re-sent op must stay Repeated. Both storages must give the same answer.